The main window tests cover opening, saving and closing, but two dialogs reached from the main window have no tests at all. One is the plug-in list: it should show one row per loaded tag library with its name, extensions, description, version and author. Its configure button should do nothing without a selection and warn when the plug-in has no settings. The other is the text dialog for editing multi-line memo cells such as comments. Without tests, a change to either can break silently, so both need tests that pin their current behaviour down.

The plug-in list dialog, TfrmLibConfig, fills its tree lvLib from PluginList(). In btnConfigClick it returns early when no item is current and selected, or when the row index is out of range. Otherwise it asks the plug-in for its configuration. When the result is TagResultNotOffered, it shows the warning "設定項目はありません" with the caption "ライブラリ設定". The memo cells in the grid are edited through TfrmTextEdit, which opens from GevReferClick. None of this is exercised today, so I want two new cases in the existing MainWindowTest fixture.

For the list, I call Refill and expect exactly one top-level row. I read every column's text and compare the whole row at once: "tstplug.so", ".tst,.tsx", "Test tags", "1.0", "Sorvane tests". I take these to be what the test plug-in reports. I also check the first header, "ライブラリ名". Then come the two button paths. With no row selected, ScriptedMessages must record nothing. After setCurrentItem on the only row, there must be exactly one message with the expected text and caption. The configure path in the dialog is being moved behind a shared helper, so this test also guards that the warning still appears with the same wording.

The memo dialog is modal, so calling GevReferClick blocks. I queue a zero-delay QTimer::singleShot first. It finds the dialog through QApplication::activeModalWidget, records its title, puts two lines into mmText, and then accepts or rejects. I run a reject case before an accept case. The reject must leave the comment cell empty, the track's comment text empty, and the window title unchanged at "Sorvane". The accept must write "line 1\nline 2" into both the grid cell and the track, and add the " *" dirty marker to the title. Checking the track through MainWindowLogic::CellText, and not just the grid, ensures that the edit reaches the data. Order matters: once a case has accepted, the title stays dirty. The caption should read "commentの編集".

One subtlety is that ASSERT_NE inside the lambda only returns from the lambda. If no dialog is found, nothing would close a modal that never opened anyway. The caption stays empty, so the following EXPECT still fails loudly. The comment column must exist, so I assert that Column("comment") is greater than zero first.

The test file needs QTimer and QTreeWidget, plus the LibConfigDialog and TextEditDialog headers. It also uses the accessors frmLibConfig(), lvLib(), Refill() and mmText() from test code. I still need to check that all of these are reachable from the tests and add any that are missing.